Packing a QMA archive is slow on large inputs because every entry is compressed on the single thread that writes the archive, so the writer does all the zstd work in sequence. We want a pack that can compress payloads on many threads while keeping one writer that adds entries in order. The archive must be byte-for-byte what the sequential path writes today. The same checks must still run: payload size limit, entry limit, duplicate keys and the finished state. A compression failure must still be logged and the payload stored plain.

Today QmaStreamWriter::write_entry does everything for an entry in one place. It checks that the writer isn't finished, builds the ResourceNamespace, refuses payloads over kQmaMaxPayloadSize, checks the effective entry limit and records the key in seen_. Then it compresses with the writer's own compressor_, keeping the frame only when it is shorter, and logs a warning and stores the payload plain if compression fails. Finally it writes the stored bytes at the current position and pushes a QmaEntry. The compressor belongs to the writer, so the costly step can't run anywhere but on the thread that owns the file.

I'll move compression into a PreparedPayload value that a separate PayloadPreparer produces. Each preparer with compression on holds its own detail::Compressor and is used by one thread only, since a compression context isn't thread-safe. A parallel caller can keep one preparer per worker, for example in a tbb thread-local. The preparer must be movable and non-copyable for that.

On the writer side I'll split write_entry into admit, which runs the checks and records the key, and append, which writes the bytes and records the index entry. Then write_entry and the new add_prepared share both halves exactly. The alternative of locking around a shared compressor would put the work back in series, so I'm not doing that. add_prepared sets kFlagCompressed from the prepared value and kFlagPruned from its own argument. It logs the stored failure reason with the same message text, and passes the frame or the original payload to append. admit takes a plain size so that both paths apply the same 32-bit limits. The preparer's compression setting has to match the writer's; I'll document that rather than check it.

Tests should show that packing through prepare plus add_prepared gives an archive identical to packing with add and add_pruned, with compression both on and off. They should also show that duplicates, oversize payloads and adds after finish are still refused on the prepared path, and that a prepared compression failure still stores the payload plain and emits the warning.